Quoted identifiers come out escaped inconsistently. The generator and several parser paths only double the closing quote and ignore the dialect's backslash-escape rule, so in dialects that use backslash escapes, names containing the quote character or a backslash may not read back unchanged. Every quoted name should be escaped one way, following the dialect.

Right now `quoted_identifier` is the only place that respects `identifier_backslash_escapes`. `Generator::identifier`, `Parser::parse_type` for quoted user types, `parse_colon_path` and `function_name` each run their own loop that only doubles `quote_close` and never touches backslashes. For a backslash-escaping dialect, a name holding the quote or a backslash then produces SQL the warehouse probably reads differently. These callers hold a `DialectSpec` (`d_`) and an output buffer, not a `Dialect`, so calling `quoted_identifier` directly would mean an extra lookup and a temporary string.

I'll move the escaping loop into `append_quoted_identifier(out, name, spec)`, which appends to the caller's string, and make `quoted_identifier` a thin wrapper around it. Then I'll replace the four hand-written loops with calls to it. Separately, `normalize_name` moves to `name_case.hpp`, with `fold_case` replacing the local `fold`. So names.cpp includes that header and drops the qualify and dialect includes. I still need to check that `name_case.hpp` makes `DialectSpec` visible to the names header.

Tests should check that a name containing the close quote and a backslash round-trips through parse and generate in a backslash-escaping dialect. They should also check that output for doubling dialects stays as before, and cover the quoted-type and colon-path cases.